Several end-to-end test fixtures each carry their own copy of the same small helpers for reading and writing a scratch file, and a GUI test defines its own font-scaling guard. The copies can drift apart. The tests should share one definition of each helper so they behave identically and are maintained in one place.

Right now PerUserBotE2E subclasses e2e::ScratchFolderTest only to add two static helpers. The read helper opens a QFile and returns "<missing>" if it cannot be opened. The write helper truncates the file, asserts that the open succeeded, and writes the bytes. BotModeE2E has an identical pair, and KillSafety has the same write helper. The cause is that the shared fixture never offered these, so each test file copied them. I am moving read and write onto e2e::ScratchFolderTest itself, with the same behaviour, including the "<missing>" sentinel and the ASSERT_TRUE inside write. That lets PerUserBotE2E and KillSafety become plain aliases of the base fixture, and BotModeE2E keeps only its own helpers.

I could put free functions in a separate header, but the tests call read and write unqualified and use path() next to them, so members of the fixture fit best. One point needs care. ASSERT_TRUE can only return from a function that returns void, so write must stay void. The base class still needs the QFile include, which I need to check. The existing tests already cover this move, since they write and then read back mind files. If they still pass, the shared helpers behave the same as the copies they replace.